The shared application-level pieces now live under `kit` and are no longer under `app`. These are the application object, the message and file dialogs with their scripted-answer test hooks, the session, and the app title. The end-of-day creation test still includes the old `app/application.h` and `app/dialogs.h` headers and refers to `app::` names, so it no longer builds. Bring it in line with the new location so the test compiles and keeps checking the same behaviour. That behaviour covers cancelled and saved record creation, the refused-right warning, and database errors leaving nothing pending.

This test drives `endofday::createRecord` through a scripted dialog answerer and a `LumoraApplication` built in `main`. It reaches all of that through the `app` namespace: `app::dialogs::clearAnswerer()` in `init`, `app::dialogs::ScriptedAnswers` in several cases, and `app::dialogs::Icon::Warning` in the refused-right check. It also uses `app::session().user.flags` to set the `EKLE` flag and `app::LumoraApplication` to start the test. Those names and the `app/` headers have moved to `kit`, which is why the file no longer compiles.

The sibling end-of-day tests, the list and the missing-days ones, are being switched the same way. The list test takes `kit/application.h` and `kit/dialogs.h` and the missing-days test takes `kit/dialogs.h`; both rewrite `using` declarations, and the list test also rewrites `Q_DECLARE_METATYPE` to `lumora::kit::dialogs::Answer`. The admin items test also picks up `kit/session.h` and `kit::kAppTitle`. So the intent is a plain rename. Nothing in the dialog or session interface changes: `clearAnswerer`, `ScriptedAnswers::shown()`, the `text`, `title` and `icon` fields, and `Icon::Warning` all keep their form. I could add a namespace alias such as `namespace app = kit;` to keep the old spelling, but that would hide the move and differ from the other tests. Writing `kit::` directly keeps this file consistent with them.

The edits are mechanical. I replace the two `app/` includes with `kit/application.h` and `kit/dialogs.h`. The project keeps includes alphabetized, so these go after `endofday/…` and before `tst_endofday_fixture.h`, not where the old ones sat. Every `app::` qualifier becomes `kit::`. That covers `init`, each `ScriptedAnswers` declaration, the session flag assignment, the icon comparison and `kit::LumoraApplication` in `main`.

This file uses `kit::session()` but doesn't include `kit/session.h`. The old code relied on a transitive include in the same way, so that probably still holds. If the build complains I'll add the header explicitly, as the admin items test does. I also want to grep for any remaining `app::` use in this file's unchanged regions, such as the `FormSeen` or `whenFormShows` helpers, and in the shared `tst_endofday_fixture.h`. Any leftover there would break the build the same way.

The test expectations stay exactly as they are. The point is that the same assertions still pass after the rename. These include the Turkish message text "Yetkiniz Yok !" with title "Uyarı" and a warning icon, one shown message on refusal, an unchanged `GEN_TBL_GUNSONU_ID` generator value, zero pending rows in `TBL_GUNSONU`, and a closed `Tbl_Gunsonu`. If one of them changes, the move altered behaviour and not just names. The check is to build this test together with the other end-of-day tests and run them, expecting identical results.